The C++ code still carries field and function names such as Sim_Mode, Na, RP, Qreb_eff_set, TF, FTray, time_int and runcounter, along with mixed-case functions like runsim and Change_Sim_Mode. They are cryptic and inconsistent, and they hide units (kW, %, °C, seconds). I want them replaced with descriptive snake_case names across the settings, the run report, the app state and the UI. Nothing users can see should change: the batch JSON output and the reference-case JSON keys ("mode", "Na", "RP", "FTray", "runtime" and so on) must stay exactly as they are.

In the batch runner, run_json serialises a SimulationSettings and a RunReport into JSON. Its keys ("mode", "TF", "Na", "RP", "Qreb_eff_set", "FTray", "runtime") mirror the old member names: s.Sim_Mode, s.TF, s.Na, s.RP, s.Qreb_eff_set, r.FTray and r.time_int. run_batch takes the run number from app.runcounter + 1 and passes app.runcounter and report.time_int into save_results. These struct members are being renamed across the project to mode, TF_C, stages, reboiler_power_kW, reboiler_efficiency_pct, feed_stage, runtime_s and run_counter, so this file has to follow or it will not compile.

The main decision is what to do with the JSON keys. I could rename them to match the new members, but the reference-case test reads the same keys ("Na", "RP", "Qreb_eff_set", "FTray") from its fixture, and anything downstream that consumes batch output would break. So I keep every key string as it is and change only the C++ side. That makes the JSON an external contract that no longer has to match the code names. The num() wrapping and the early return on r.failed stay as they are. The run-number arithmetic and the argument order to save_results also stay the same. Only the identifiers change.

Elsewhere, the solver now writes r.feed_stage and r.runtime_s and uses s.stages. The UI page moves to run_simulation, restore_last_settings, change_mode and change_system, and its Tcl command names ("runsim", "restore_settings") stay unchanged. The reference test builds settings from the old JSON keys into the new fields and compares r.feed_stage against c["FTray"]. That test should show the behaviour is unchanged, since solved values and feed stage must still match the fixtures. A check that batch JSON output is byte-identical before and after the rename would also be worth having. Any remaining users of the old names in other files probably still need a look.